The fixture setup that edits channels 1 and 9 loops over a braced list whose element type is only inferred from its first entry. That is fragile across our compilers. I want the same six cell edits, written so every compiler reads the element types plainly and the test builds cleanly everywhere.

Right now the setup loops straight over a braced list. Its first entry is a std::tuple built by class template argument deduction, and the other five are bare braces that must convert to whatever type that deduction produced. So the element type comes out as int, whatever type ColReceive has (probably an enumerator), and const char*, and the unnamed initializer_list rests on that guess. This is probably what trips some toolchains, either as a hard error or a warning. The same pattern appears in other UI tests: the tab-walk test with std::pair{ColDecode, ""} and the optional-dialog combo picks. Those should get the same treatment.

I will declare a local const array of std::tuple<int, int, const char*> and loop over it with the same structured bindings. The column enumerators still convert to int, and editCell receives the same arguments in the same order. The loop body and the QCOMPARE against EditResult::Stored stay as they are. I'm not adding a helper, because a named array keeps the data beside its use. The test still has to pin down the same thing: all six edits store, followed by the setCombo calls.